The settings struct still names every field after the desktop window control that once edited it (PortEd, BLKeyCombo, UserPswEdScrambled and so on). Every part of the program that reads a setting has to know those control names. The parent-proxy password is also split across a scrambled field and a clear field, outside the normal handling of keys.

I want settings to have plain, descriptive names, with the control-style key names kept only where the file is read and written. Every key in a file from the desktop program, including the stored password and the statistics column count, should load and save back under exactly the key it came from.

Today the Settings struct mirrors the control names. The key table in the settings store maps 24 "…_Checked", "…_Text" and "…_ItemIndex" keys onto those fields. Two values sit outside that table. The password is kept as UserPswEdScrambled next to a clear UserPswEd, with a comment handing decoding to the password layer. StatCols is also outside the table. The existing test reads them, so some separate path loads them, and I still need to check how saving treats them. Because of the control names, callers such as ApplySettings and its tests speak in terms like MappedPortEd and ScaleEd, which say nothing about what the value means.

The fix is to rename the struct fields by meaning and group them. Server and chart settings come first (port, cacheDir, chartScale, startHidden). Each rule list follows with its cancel keys, then the cache behaviour, then the parent proxy (useParent, parentHost, parentPort, parentUser, parentPassword). The old key strings stay only in the key table, so the file format does not move. I prefer this to adding readable aliases or comments while keeping the old names: aliases would leave two vocabularies in the code. The table already sits at the one seam between file and program, so it is the natural home for the naming.

The password and StatCols join the table, which grows to 26 entries. StatCols is an int member, so it fits the existing int case. The password needs its own variant alternative, StoredPassword, whose ToText encodes parentPassword with EncodeStoredPassword. Loading fills both parentPassword and parentPasswordScrambled. With that in place, one loop can write every key, and no key is handled separately.

Several edge cases need care. Scrambling takes fresh filler on each save, so a reread file never reproduces parentPasswordScrambled exactly. The round trip must compare everything except that field, which I copy across before comparing. onlyFromCacheEnabled is never stored, so it stays true after load. The quoted MappedHostEd value must come back unquoted. CP1251 bytes in CacheDir_Text and UserNameEd_Text have to survive byte for byte. Boolean case variants such as "false" and "FALSE" must still parse. The malformed-values test only needs the new names.

The main test should be driven by a single list of key/value pairs. That list builds the input file, and afterwards I check each key in the written file. Each key is looked for after a CRLF, so a key that merely ends another key's name cannot pass. Every value differs from its default, so a key that fails to load or is misspelt shows up in the field comparison. The stored password is produced with EncodeStoredPassword from a known clear text, and the expected settings hold that clear text. The test saves the loaded settings to a separate file, checks that every original key appears, rereads the file and compares it with the loaded settings.

This round trip covers what KeyTableWritesWhatItReads used to check by hand-filling an IniFile, so I drop that test. Elsewhere, the ApplySettings tests move to the new field names, and AppliedSettings' mappedPort and mappedHost become parentPort and parentHost. The SaveSettings test should now also confirm that no clear password reaches the file. The header comment should explain where the control naming now lives.